Sending a memo to a name can fail to store the copy, for example when another workstation holds the message file while appending. When that happens the long-text note duplicated for the copy must not be left behind. The caller's memo should still point at its own note, that note's text should be intact, and no orphan note should remain in the note table.

As I understand the send path, sending to a name gives the copy its own duplicate of the caller's long-text note, so the stored message and the caller's memo never share a note. That holds when the store succeeds. When it fails, for instance because the lock on MESSAGE.DAT cannot be taken, MsgSendToName returns 0. The duplicated note has probably already been written by then, and nothing removes it. It becomes an orphan in the note table with no message referring to it. I also need to check that the failure path never leaves the caller's record pointing at the copy's note.

The fix is to delete the copy's note whenever the copy is not stored, and to leave the caller's note and the caller's memo alone. I prefer cleaning up on the failure path over delaying the duplication until after the append. The stored record needs its note id at write time, so delaying is awkward. The test holds the lock with LockHolder and uses FastTicks so the retry ends quickly. It then asserts four things: the send returns 0, nothing is stored, the memo's LongTextNote still equals the caller's id, and the note table has exactly one record whose text is unchanged.